When a user picks a snapshot from the panel's snapshot selector with the keyboard, the snapshot is recalled, but keyboard focus stays in the selector. The next keys pressed then pick further snapshots instead of playing notes. Once a snapshot is recalled, focus should return to the panel at once, so the keyboard plays the instrument again.

TPanelDecFrame::CmRecall adds an undo entry for the current snapshot, calls Instr().RecallSnapshot(slot) and refreshes with ShowSnapshot(). Nothing moves focus, so the TComboBoxAsGadget keeps it after the choice. Arrow keys meant for the panel keep changing the selection, and each change recalls another snapshot. The fix belongs in CmRecall: after ShowSnapshot, call panel->SetFocus(). The recall itself is the point where the choice is complete, so focus goes back there. I would rather do that than have the selector shed focus on its own, because the selector has no reason to know about the panel.

The test has to drive this the way a user does. It stores two snapshots with different control positions (10 and 90), fills the selector, activates the top window and waits until it is active, then puts focus on the selector and checks that TWindow::GetFocusWindow() is the selector. The key press has to go to QApplication::focusWidget(), the combo box inside the gadget, not to the gadget itself. After Key_Up and a pump, the control should read 10, which shows "Soft" was recalled, and the focus window should be the panel.